Cameras listed one by one in the simulator's configuration file ("devices") currently have any field they leave out filled in too early, before the command line has been read. A command-line option such as the mask, version or a port therefore never reaches a listed camera, while the generated cameras do pick it up. Listed cameras should take their own file values first, then the command line's, then the defaults, just as the generated ones do. Their default gateway should also follow each camera's own network rather than the base address.

Today SimOptions::extra holds fully formed CameraIdentity values. Whatever reads the configuration file has to fill every field of each listed camera while parsing. It can only use the SimOptions defaults or the file's top-level values at that point, because command-line overrides come later. The generated cameras, built through generated(number), read m_options after everything has been settled. That is why they honour the command line and listed cameras don't. The root cause is that a listed entry can't tell "not given" apart from "given the default".

I'll record what the entry actually says in a new SimListedCamera type. mac and ip are plain strings since they are always needed. Every other field is a std::optional: mask, gateway, version, the four ports, and the ipc, board and device types. I'll add listed(entry), which merges the entry over the run's shared values when the cameras are built. That means the lookup happens after the command line has been applied. I'll pull the common fields into shared_identity() so generated() and listed() start from the same base and can't drift apart. I could instead reapply command-line overrides onto extra after parsing, but then the parser would have to track which fields were explicit anyway, so the optional struct is simpler.

The gateway needs care. An empty gateway currently means the base address with last byte 1. For a listed camera on another subnet, it should be derived from that camera's own ip, so I'll update the comment to match. The config loader that fills extra still needs updating to produce the new type. Tests should check that a command-line port or version reaches a listed camera that omits it, that a file value beats the command line, and the derived gateway for a listed camera whose ip is outside base_ip's network.